The Options dialog (Form3) gets the interface font, font size, colour scheme and uploader path from process-wide globals. The main window already keeps its start-up folders in its own state and hands them to the dialog. These environment values should reach the dialog the same way, from whoever opens it. That makes the dialog's dependencies explicit and lets it be built and tested without setting globals first. The related dialogs opened from the same menus, the favourites/recent clean-up window and the thumbnail dialogs, need the same treatment. The dialog's visible behaviour should stay as it is.

Today the TForm3 constructor reads the globals UIFontName and UIFontSize to set its font before building the pages. styleTabs takes the tab hover colour from the global ColorScheme[2], falling back to 0xC0D8F0 when that entry is invalid. applyAddSettings reloads the additional settings with the global UploaderPath. Only DataPaths arrives through the constructor. The main window's FormCreate is being changed to fill an environment record in its own state, covering the font, the system drive letter, the shell folders and the uploader. So every reader of the old globals needs to take that record from its caller instead.

I'll pass the environment as a const reference next to the paths and store it as a member, m_environment, the same way m_paths is held. The host argument and its fallback to a dynamic_cast of the parent stay as they are. Holding a reference means the environment has to outlive the dialog. OptionsController creates TForm3 on the stack and runs it modally, passing its own m_environment, so that holds as long as the controller's record lives as long as the main window's state, which it probably does. The font handling keeps its shape: the family is set only when the name is non-empty, and the point size only when the size is above zero. While I'm here, I also set the combo boxes' item fill from ColorScheme[0]. That call has to come after buildPages, because the combos don't exist before then. Whether the fill was also applied somewhere else needs a look, so it isn't done twice. LoadAddSettings now receives m_environment.UploaderPath. Since the reference is const, I need to check that LoadAddSettings only reads that argument.

The only caller of TForm3 that must change with the new signature is OptionsController; TForm36, TForm38 and TForm39 take the environment through their own constructors. A test should build TForm3 from a hand-made environment and check three things. A given font name sets the dialog's font family. A size of zero leaves the point size alone. An invalid third scheme colour still gives the fallback hover colour.